When a material is entered into the b4 material table, the lookup only searches the library's material list (clk). A material the user added to their own list (clk_yh), whether picked in the material browser or typed by code, comes in without its name, unit, price or class. Picking from the browser should fill the row from the list the browser shows. A typed code should be found in either list. A browser pick that its list does not hold should add no row at all.

Today addh, for b4, looks a code up only with a query against clk. If that finds nothing, the row has been given a code but no price data. So user materials in clk_yh are never filled in, and a bad code still leaves a row. I want the lookup to know which list the code came from. For a browser pick (lb == 2), it should search just the list the browser is showing, taken from the GridPoint's materialList. For a typed code, it should search clk first and then clk_yh. Trying the browser's list first and falling back to the other one would be simpler. But it would let a pick land on a same-coded material from the other list, and that pick would then show data the user never saw. When lb == 2 and nothing matches, addh returns an empty result before filling anything. When the row's insertion fails and id comes back as 0, it also returns early rather than updating a row that does not exist.

Other places need to follow. GridPoint carries the list, MaterialBrowser records which list it last displayed, including in search results, and Frmys passes that list along on entry. The test should add a clk_yh material and check three things. First, picking it with the User list fills the code, name, spec, unit, price and class. Second, picking the same code with the default Library list returns id 0. Third, that second pick leaves the b4 row count unchanged.